The editor spends too much time redrawing. A display that scrolls, such as a waveform or a history graph, must redraw its whole rectangle every timer tick, even though most of its pixels only shift sideways. Vector pictures are rasterised again on every draw even when nothing about them has changed. Dirty controls far apart are merged into one large area. Drawing also continues while the host keeps the window hidden or minimised. Redraws should cost roughly what actually changed on screen. Nothing should be drawn while the editor cannot be seen. The result must look the same as today.

Today the drawing path works like this. IsDirty gives the union of the dirty controls' rectangles. DirtyRegions joins them into separate regions. Draw repaints every visible control meeting an area, each clipped to its rectangle, and DrawDirty walks the regions. The Windows window still takes the IsDirty union and draws it once, padded by a pixel, and it does so on every tick whether or not the window is visible. CreateBackBuffer always makes a plain cairo ARGB32 image surface, so the Linux window copies every frame to the server through Xlib. DrawSVG renders the picture each time it is called.

A control can only be clean or wholly dirty. For a scrolling display, that means a full repaint of the graph just to add one new column at the edge.

I want three things. First, controls that can ask for a pixel move, or mark only parts of themselves dirty. Second, offscreen layers they can keep between drawings. Third, a cache of rasterised pictures.

For moves, I add MovePixels. It performs the requested moves in the back buffer and lists them as PixelMove records in device pixels, so the window can repeat the same copy on its side. Linux does this with a GC that has graphics exposures on, so a copy from a covered area comes back as an exposure. Windows invalidates the moved rectangles. A move that cannot be made exactly leaves its control wholly dirty. That fallback is what keeps the result correct.

I let layers go through IGraphics rather than having each control own a cairo surface. IGraphics knows the draw scale, so a layer made for another area or scale is simply made anew, and StartLayer reports that so the control redraws all of it. While a layer is open, the outer context and both clips are saved and restored by EndLayer. Nesting is not allowed, to keep that simple. GetDrawingArea exposes mClipRECT so a control can skip work outside the part being redrawn. ScrollLayer refuses, moving nothing, unless dx is a whole number of pixels less than the layer's width.

The picture cache is keyed by picture, transform scale and fractional translation, and place. It stops growing past its limit by clearing itself, and it is cleared whenever the back buffer is released, since old scales are useless.

For shared memory, the base class offers SetBackBufferMaker. A null result falls back to cairo's own surface, so a failed segment attach still draws. Making the buffer anew loses its pixels, so every control is set dirty.

The visibility check becomes a virtual IsWindowShowing that is true headless. On Windows it checks IsWindowVisible and that the root is not iconic. The first redraw after the window reappears draws everything.

Beyond this header, several other places need work. IControl probably needs whole-dirty versus dirty-parts tracking plus move requests. DirtyRegions must add parts instead of rectangles, except for hidden or wholly dirty controls. The Linux damage tracking becomes a list of rectangles. The Windows path redraws region by region. The remaining platforms still need a look.

Tests should pin down the following:
- DirtyRegions returns only the parts for a partly dirty control, but the full rectangle once it is hidden.
- An inexact move leaves the control wholly dirty and appears nowhere in the move list.
- ScrollLayer returns false for fractional or too-large dx and leaves the layer untouched.
- StartLayer returns true the first time and after a scale change, then false for a part, and GetDrawingArea equals that part.
- A cached picture renders the same pixels as a fresh one.
- Nothing is drawn while IsWindowShowing is false.